The log-settings reader and the log file writer each lean on a private file-descriptor wrapper that only this logging code uses. A shared one now exists in winplat, used by the child-process code. Logging should use that shared wrapper too, so there is one definition instead of two copies.

Today readLogSettings opens the settings file with open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. It holds the descriptor in an UniqueFd that comes from a local "unique_fd.h". The log writer class keeps its fd_ member in the same type. The winplat process code now needs an owning descriptor of its own, for the pipes it creates in runAndCapture, and it includes "winplat/unique_fd.h". The wrapper therefore probably now lives under winplat, in namespace winplat. Sooner or later a second copy would drift away from the first.

So in this reader I point the include at "winplat/unique_fd.h" and qualify the type as winplat::UniqueFd. The usage stays the same: the bool test, get() and automatic close. The log writer header needs the same edit. I still need to check whether the old local header can be dropped and whether the build links logging against winplat. Nothing changes in behaviour, so the existing settings-reading tests are enough. They should still reject FIFOs, non-regular files and anything above kMaxSettingsSize.